The packet-saving plug-in's tests keep their own copies of the helpers that find the loaded save plug-in, reach its interface, push numbered test frames into its packet receiver the way the core's capture dispatch does, and read back which test frames reached the ring files. Only that one test file can use them, so any other test that needs to drive or inspect the saver has to copy them again. They should be shared test support that any save-related test can include, with the same behaviour as now.

Right now savePlugin, save, deliver and savedIndices are file-local functions in the packet-save plugin test file. savePlugin walks QbvPluginManager's plugin list looking for the first object whose qt_metacast answers SavePacketInterface_iid. save goes through qbvFindPluginInterface. deliver casts that plugin to QbvPacketSinkPluginInterface, builds each frame index from `from` up to `from + count - 1` with RecordMaker, wraps it in a QbvPacket, fills the PacketLayerRefs and calls onPacket. savedIndices goes over runFolders and ringFiles, reads each file with readRawFile and maps every frame back through frameIndex.

The shared helper header already has runFolders, ringFiles, indexRange and network(), and it probably already provides readRawFile, frameIndex and RecordMaker, since the moved code relies on them. So the simplest move is to put these four functions there as inline functions, add an include of SavePacketInterface.h, and delete the copies from the test file. Their bodies stay the same so existing tests behave as before. Writing a fixture class, or having each test reach into the plugin manager on its own, would only duplicate the code again.

A few things carry over unchanged. deliver still dereferences savePlugin() without a check, so callers need the plugin to be loaded. savedIndices ignores the ok flag from readRawFile, so a file it cannot read adds no indices. I also need to confirm that the header's include order makes QbvPacket and PacketLayerRefs visible before deliver. The existing save tests are the check here: they should pass unchanged now that they call the shared versions, including the new case where the settings page's save names what it could not write.